Several source files in the map tools have drifted from the project's formatting style. There are overlong lines, misaligned trailing comments and includes out of order. These show up as noise whenever a formatter runs. The code should be brought back into line with the formatter without changing behaviour, so later changes diff cleanly.

In Repair, the sum that gives `total` is split awkwardly. The line breaks after `split.size() +` and leaves `f.apart.size()` hanging on a continuation line. The formatter prefers to break after the `=` and keep the whole sum on one indented line, because it fits within the column limit there. The other files have the same kind of problem: long conditions and calls run past the limit, comment columns have shifted, and `<string>` sits ahead of `<map>`. The cause is probably that edits were never run back through the formatter.

I will just run the formatter over the affected files and not hand-tune each spot, so the result matches what it produces next time. Nothing semantic should move: the arithmetic, the clamp to 1000 and the max with 1 all stay the same. No new test is needed. The existing tests should still pass, and a formatter check should report no differences afterwards.